Filling a SCSI pass-through request and opening a drive volume are each written out more than once: the INQUIRY probe, the command-execution path and the device-layer drive-letter lookup each have their own copy. The copies can quietly drift apart. We want each done in one place, with the behaviour unchanged.

Today the INQUIRY probe sets Length, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, DataBuffer and SenseInfoOffset and copies the CDB by hand. Execute does the same with clamped lengths and its own kSenseOffset constant. The device layer keeps a private OpenVolume taking a char that tries read-write and then read-only, plus a VolumeHandle class. That class matches the ScopedVolume in the scan code. I'll declare one fill routine in this header, taking the cdb, its length, sense length, direction, data pointer and transfer length. Callers keep their own clamping, so Execute still caps sense at kSenseCapacity and the CDB at sizeof CDBByte.

The letter-index OpenVolume declaration moves out of this header. It and the shared scoped handle probably belong in the new Volume header, which this header will include. GetDriveLetter then passes letter - 'A'. The try/catch around InitASPI can go if it truly never throws, but that still needs a look. Tests should check the filled fields byte for byte against the old setup for INQUIRY (6-byte CDB, 24 sense, 96 data) and for a null data buffer.